Print posters rendered for the same orders do not always come out identical when several threads render at once. The glyphs of the printed amount seem to depend on what the other threads have drawn, so two print runs of the same batch can differ pixel for pixel. Rendering should be deterministic: a poster made concurrently must match the one made on a single thread.

The existing tests in PosterRendererTest already deal with per-thread drawing state, for example checking that a fresh thread's first drawing matches one made after the thread has drawn its own. What they do not cover is two threads rendering full posters, with the amount text, at the same time. The amount's glyphs come out differently depending on what other threads have drawn. The likely cause is a glyph or text-layout cache shared across threads, or one whose contents leak into later rendering, so glyph output depends on interleaving. That cause, and the fix, still need confirming in the renderer code that RenderPoster and MakePosterModel use. Making the cache per-thread or keying it fully is probably better than locking the whole render, since a global lock would serialize printing.

The test needs to catch this reliably. I build a grid of orders from five devices times several amounts, including repeated digits like "88888" and a decimal like "199.99". Distinct strings share glyphs in different orders, which exercises any shared glyph state. I render them all once on a single thread as the reference. Then, over several runs, I render them on two threads that take interleaved indices, and compare every image against the reference. I use QVERIFY2 with the amount string so a failure names the amount. The background is rendered once up front and shared, which keeps the comparison about the amount text. Repeating the run a few times raises the chance of hitting a bad interleaving.